Periodic stripes whose harmonics come out stronger than their fundamental can be reported at the wrong period. Faint or non-integer periods, such as 5 or 7.3 pixels on a flat picture, are the likely cases. Detection should recover the true fundamental sitting below a detected peak. How much weaker that fundamental may be should be adjustable through the existing tuning string, like the other thresholds.

Tuning holds the detection thresholds (detect_z, harmonic_z, min_coherence, harmonic_coherence, max_harmonics and others). The parser splits key=value items and assigns each known key through the TUNE macro, which casts with decltype. Nothing in it covers a fundamental below a detected peak, so a strong harmonic can stand as the period. I am also reworking the peak neighbourhood in peak_z, making coherent_power use cross-band power, and removing picture edges in band_profiles. Once the spectra are cleaner, I probably need an explicit check for a weaker fundamental underneath a peak.

I add a double, subharmonic_share, defaulting to 0.04: the power a fundamental needs relative to the detected peak to be preferred. I add it to the TUNE list too, because an unlisted key would be silently ignored. Whatever detection code reads it still needs a look. The new flat cases (period 5 at amplitude 0.6, and period 7.3 at amplitudes 0.8 and 3) should pin the reported period, so a harmonic is never taken for the fundamental.